The stock-order dialog's filter boxes build their literals as plain quoted strings. Chinese department, person, vendor or business-type names then travel as non-Unicode text and may not match the stored names. Every value typed into a box should go out as a Unicode literal. A quote inside a value must still stay inside its literal. Apart from that, the filter and line-condition texts should stay character for character as they are. The receiving-warehouse list query should also no longer be offered by this module of WHERE texts.

Today headFilter and arrivalLineCondition wrap each typed value with quoteLiteral, pulled in through a using-declaration. That gives a plain '…' with inner quotes doubled. For values such as 机加车间 or 鑫源五金01 the server probably reads the literal in its non-Unicode code page, so a comparison against a Unicode column can miss. The project's sql::literal produces the N'…' form, and the expected texts confirm it still doubles inner quotes: O'Neil becomes N'O''Neil'. So I swap every use of quoteLiteral for sql::literal and drop the using-declaration. The vendor/person/code fragments, the cBusType branch and the cWhName condition all change this way. The constant empty comparison cBusType = '' is not a typed value, so it stays plain.

warehouseListQuery was the one remaining user of the quoteLiteral trick. It stripped the outer quotes to splice the text inside a LIKE pattern, and that would break with an N prefix. Rather than adapt that substring hack, I take the function out of this file along with its declaration and the header sentence that lists the warehouse list. I still need to check where its callers get that query from now, so nothing is left unresolved. The header comment should name sql::literal instead of quoteLiteral.

The tests should pin the N prefix on every typed value, including both date bounds, which the expected texts show as N'2026-11-01' and so on. They should also check that a quote in a box stays inside its literal, and that the bare '' in the business-type branch is unchanged. The department permission clause keeps its own text. Any test of warehouseListQuery goes with it.